The cell labels drawn over the frame compute their column and row boundaries on their own. The detection side may split the frame into cells differently. Labels should use the same cell geometry as detection, so that each label sits centred in the cell it describes, at every frame size and grid shape.

DrawCellLabels fills edgesX by calling MulDiv(j, W, columns) for j from 0 to columns. For each row it gets y0 and y1 with MulDiv(i, H, rows) and MulDiv(i + 1, H, rows), skips a row when y1 <= y0, and centres the 5*scale-tall glyph inside it. That rounding belongs to this file alone. If the detect code's cell edges round differently, a label can drift by a pixel or land in the wrong cell on sizes that don't divide evenly. I want the geometry to live in one place, so I'll use CellEdges and CellEdge from detect/cell_state.h instead of MulDiv from pixel/mul_div.h.

I'm keeping the y1 <= y0 guard, since very small H with many rows can still give empty bands. edgesX stays sized kMaxLabelColumns + 1, so CellEdges must write exactly columns + 1 entries. I still need to check how it behaves at that bound. A test should compare the label band edges with the detection edges for grids whose sizes don't divide evenly.